A file that finishes downloading is recorded as complete right away, even when nothing checked its bytes against a digest, for example a web-only fetch or a task that took the file on disk unchecked. Such files should count as complete only after their MD5 check passes. A crash during that check should lead to re-checking the file, not to downloading it all again.

Today NoteCompletionLocked writes the completion record as soon as the engine reports a task complete. That is only justified when every piece was checked against the torrent's digests. That means a P2SP task that has the file's torrent and does not carry kFlagTrustExisting. A web-only task, or one that trusts an existing file, ends up with an unverified file marked good. So FileTasks needs two queries. DigestCovered tells whether the current task vouches for its bytes through digests, and it reads the slot's descriptor flags and handle under the lock. WillHaveTorrent tells from the plan, before any task exists, whether the next task will have a torrent.

The controller then keeps a mask of unchecked files. When all files are done and some are unchecked, it runs an MD5 pass before it finishes, instead of going straight to Finished. On reload, if a file sits at its final name at the planned size, with no .kvtmp and no torrent coming, the check should decide, not a fresh download. Tests should pin these cases: a torrent-backed file still records immediately, a web-only file records only after its MD5 passes, and a crash-restart with an unchecked file goes to Md5Checking.